A ledger that is damaged badly enough can produce a very large number of diagnostics. The root-ledgers scope copies the snapshot's diagnostics but not the count of those that were dropped, so the panel cannot tell how many more it is not showing. The same scope code also repeats by hand the work of sorting folders in plain order and of recording the names past a coverage limit, which the collector's other limits also do. The root-ledgers scope should carry the omitted-diagnostic count, and every limit should record dropped names in the same way.

Right now `rootLedgersScope` fills `scope.diagnostics` from the gate snapshot and nothing else about them. Ledger parsing is moving to keep only the diagnostics the panel can show while still counting them all. So the snapshot will hold a bounded list plus `omittedDiagnostics`. If I copy only the list, the root scope quietly loses the rest. I am carrying `snapshot.omittedDiagnostics` into `scope.omittedDiagnostics` next to the diagnostics. I should check that the per-folder scope path does the same and that the panel shows the field.

The rest is cleanup. `scopeFoldersIn` spells out a `std::stable_sort` with a `plainOrder` comparator on filenames. `RootMap::inPathOrder` repeats the same thing, and so does the gate test when it sorts ledger paths. A shared `plugins::stableSortInPlainOrder` that takes a key projection makes sense here. It keeps the sort stable, so folders whose names compare equal under plain order keep their directory-iteration order, as they do today.

In `inventoryLedgers`, two places build a vector of strings by hand, cast its size to `int64_t` and pass it to `box.record`. One is the dropped scope folders past `kScopeFolderLimit`. The other is all the ledger names when the root ledgers are not parsed. The collector's workspace, worktree and panel-scope limits do the same. A `recordEach` over an iterator range with a naming lambda removes that duplication and makes the count come from the range. The range must start at `folders.begin() + kScopeFolderLimit`, taken before the `resize`. That needs `folders.size() > kScopeFolderLimit`, which the guard already checks. The single `record` of `kRootLedgersScope` stays as it is.

Tests should check that dropped folder names and their count match what the old loop produced. They should also check the sort order on names that differ only by normalization. Above all, the root scope for a damaged ledger set should report a non-zero `omittedDiagnostics` that, added to the kept diagnostics, gives the full count from `diagnosticCount()`. That is probably worth checking, since the diagnostic-limit test works on the snapshot rather than the scope.